When I start the program with QT_FONT_DPI set, for example QT_FONT_DPI=192 on a 1920 x 1080 screen, it still treats the screen as too small for its window. It then overrides my scale with a smaller one. QT_FONT_DPI is a scale choice in the same way as QT_SCALE_FACTOR, which the program already respects, so it should be left alone too. A value that Qt itself ignores, such as 0, should not count as a choice, and the usual bring-down to fit should still happen. Separately, the screen-fitting logic should be testable on its own, without starting the whole application.

Today `UserSetsQtScale` checks whether any of five Qt variables is set: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. If none is set, `Run` makes the application and lets `CScreenFit` look at every screen. Where the window does not fit at a screen's ratio, it remakes the application with per-screen factors, for up to two passes. QT_FONT_DPI is missing from that list. Qt takes a positive value as every screen's logical DPI, over Xft.dpi on X11, so 192 gives a ratio of 2 on a screen of 96 base DPI. The fitting code sees that ratio 2 and finds the window too large. It then writes factors that undo the user's choice.

The fix is to treat QT_FONT_DPI as a user choice, read the way Qt probably reads it. A plain "is set" check would be wrong, because QT_FONT_DPI=0 or a value that is not a number leaves the desktop's scale in place, and nobody has chosen anything. So I test `qEnvironmentVariableIntValue("QT_FONT_DPI") > 0`. That returns 0 for text that does not parse, and it also rejects negative values. The comment on `UserSetsQtScale` should say why this variable differs from the other five. The UI environment comment that lists the user's variables should mention it too.

While here, I want the fitting logic out of this file. `CScreenFit` is in the anonymous namespace and reads `QGuiApplication::screens()` and `platformName()` directly. It also calls `CMainFrame::FittingRatio` and the window's `kWidth` and `kHeight`. That means the only way to exercise it is to start the program in a subprocess. I'll move it into its own Qt platform unit, ScreenFit.h. Its constructor takes the window size and whether the platform has a scale of its own beneath Qt's factor, with a static `PlatformScales()` for the real answer. `Next` takes the screens to look at, with `CurrentScreens()` for the live list. `FittingRatio` goes with it, out of `CMainFrame`, since it is a screen-fitting rule and not a window concern. Its declaration and definition both leave the main frame. `Environment` gets an `Empty()` helper so the loop no longer checks two fields by hand.

The behaviour must not change in the move. I'm keeping the existing rules as they are: steps of 1/96 and never below 1. Wayland's output scale is taken out on the second pass. A factor of exactly 1 becomes scaling off, with the other screens pinned to their own ratios. The `Settle` step keeps the window's size whole across the platform's rounding. With the class gone, this file no longer needs the QScreen, cmath and map includes, and it needs the new header instead.

The subprocess test that starts the program on offscreen screens strips the user's Qt variables from the environment first. QT_FONT_DPI has to join that list, or a developer's own setting would leak into every case. The file header comment should note the new exception.

The tests should pin down two cases. QT_FONT_DPI=192 on a 1920 x 1080 screen at 96 DPI should open at ratio 2, with no fitting applied. QT_FONT_DPI=0 on a 2256 x 1504 laptop at 200 % should still be brought down to the largest ratio that fits, 179/96, with fitting applied. Because the message box heading and text are sensitive to odd ratios, their tests should also run on a 179 DPI screen beside the 100 %, 150 % and 200 % screens. Once the class stands alone, direct unit tests of `CScreenFit` with made-up screens become possible, which is worth adding later.